Opens of an isotherm file can reuse segments that an earlier open left in a store. Today no test can check that this shortcut gives the same results as reading afresh. Tests need a way to switch the store off and back on. They also need to learn whether any open actually drew on it, so that a fuzzer can compare both modes and know the comparison meant something.

In SetSource, an open that has a stamp calls touchStoreOnce. It then checks store.valid, the identity and the stamp, and walks store.segments, skipping those that hold nothing wanted. The only testing hook is forgetReadSetsForTesting, which clears validity and count. So a test cannot run the same input with and without the store, and it cannot tell whether a run ever took a segment. I am adding a storeInUse flag, true by default. When it is off, the function returns right after the stamp check, before touchStoreOnce. I am also adding a storeConsulted flag. It is set each time a segment is taken from the store, and forgetReadSetsForTesting resets it. The header gets a setter and a getter.

The fuzzer can then run each input twice and compare the results. That is probably why its setup moves into a reusable runOnce lambda. MemoryOs also needs a real stamp, with a version that changes on every write, truncate and addFile, so that a later run never sees stale content as unchanged. A test should confirm that output matches in both modes, and that the store is reported as consulted only when a segment was really taken from it.